Several source files, including the fuzzing support helpers, have lines wider than the project's agreed column limit. The long lines are the logging-sink setup, the scratch-folder cleanup loop, the character filter in the scratch-name helper, the device-category check and the default test-clip case. They make side-by-side review and diffs harder, and the formatter would flag them. Please rewrap them, and the matching overlong lines elsewhere in the tree, so every file conforms. Nothing may change in behaviour. The result should be pure formatting that a formatter check reports as clean.

This file holds the shared helpers for the fuzz targets. `LoadMediaLibraries` sets the FFmpeg logger level from `QUOR_FUZZ_VERBOSE` and, when verbose, adds a sink that prints each message to stderr. `EmptyScratchFolder` walks the scratch folder and removes every entry while ignoring errors. `ScratchName` keeps only letters, digits, dot, underscore and hyphen, capped at 48 characters, and falls back for empty, `.`, `..` or hyphen-led results. `IsDeviceFormat` treats any of six AVClass device categories as a device. `Clip` picks one of several small generated test clips. All of this works. The only issue is that several statements run past the column width the tree is now formatted to.

The cause is a narrower wrap width than the one these lines were written under. The same problem shows up across the project: the benchmark mains, the format-list test, the fuzz targets and the input-box validation all have the same kind of overlong calls and conditions. So I'm treating this as one formatting sweep rather than a fix to this file alone. I let the formatter's own choices stand: it breaks after `||`, it moves a long call's arguments onto a continuation line, and it drops the `default:` body onto its own line.

I could restructure instead, for example by pulling the logging lambda into a named function, putting the device categories in a small table, or adding braces around the braceless `if` and `for` bodies. That would change more than the request covers and make review heavier. Keeping the code token-for-token the same means a reviewer only has to confirm that whitespace moved.

The edge cases are about keeping meaning intact. The `if (show)` and the `for` over `directory_iterator` each still govern exactly one statement, even though that statement now sits on the next line. Without braces this is fine as long as nothing else gets inserted there. The boolean chains in `ScratchName` and `IsDeviceFormat` keep the same operands in the same order, so short-circuit evaluation and the accepted character set don't change. The 48-character cap and the fallback conditions stay as they are. None of the string literals are split, so log text and file names stay byte-identical.

For verification, everything should still compile without new warnings, and the existing unit tests, benchmarks and fuzz targets should behave exactly as before. In particular, the fuzz corpus files written by `WriteCorpus` and the scratch names derived from format extensions should come out the same. The useful guard is a formatter check in dry-run mode over the whole tree that reports no differences. That also probably means checking that the formatter configuration in the repository carries the intended column limit, so future edits don't drift back.